Boundaries near the lit area's edge are judged with one clearance for both directions, but a camera can be much blurrier along its rows than along its columns. With one shared clearance, either vertical-stripe boundaries near the soft left and right edges get pulled several pixels out of place, or horizontal-stripe boundaries near the sharp top and bottom edges get thrown away for nothing. Each direction should keep boundaries as close to the edge as its own blur allows and no closer. A regression test with a strongly uneven blur should hold this in place.

My reading is that the mask step works out how far the blur spreads the lit area's edge and uses that as one clearance when boundaries are found or kept. That is fine for a round blur. It fails for a camera whose blur is long along rows and short along columns. U boundaries are found along camera rows, so they feel the long blur. V boundaries are found along columns, so they feel the short one. One number cannot serve both. If it is the short reach, U boundaries next to the soft left and right edges are read while the unlit surround still pulls on them. If it is the long reach, V boundaries next to the sharp top and bottom edges are dropped although they are good.

So the reach has to be measured apart in each direction and carried that way. MakeMask should report one reach along rows and one along columns for each mask. FindSpaceCodeBoundariesU should then use the along-rows reach and FindSpaceCodeBoundariesV the along-columns reach. I prefer this to simply raising the single clearance to the larger of the two. That would quietly cost the V direction its boundaries near the edge, which is the exact loss I want to avoid. Averaging the two would be wrong in both directions at once. Whatever else reads the single clearance, the misplaced-code check near the unlit area for example, still needs a look to see which direction's reach it should take.

The existing rig blurs evenly, so I need a test that blurs unevenly on purpose. I run the VirtualRig with its own blur and noise switched off and capture the sequence into a scratch folder. Then I rewrite every .bmp there with an anisotropic Gaussian, sigma 4.0 along rows and 0.7 along columns, plus normal noise of sigma 2 from a fixed seed (11). I use replicated borders so the image frame adds no false edge. Doing this needs std::filesystem to walk the folder and imgcodecs to read and write the pictures. The projector is 1366 by 768 with phase shift calculation on, so the grid is dense enough to count on.

First the test should pin down that the mask step sees the difference at all. The reach along rows has to exceed twice the reach along columns. I print both values so a failing run shows the measured numbers. Then, for each direction, I compare every boundary's position with the rig's truth, using CameraXOnRow of EdgeU for U and CameraYOnColumn of EdgeV for V. The worst error must stay under 2.0 pixels. Blur and noise move a boundary by about a pixel, while the surround's pull moves it by several, so that limit separates the two. I also require more than 100000 boundaries so the check cannot pass on an almost empty grid.

For the other half of the claim, I count V boundaries that sit closer to the unlit area than the along-rows reach. I measure that distance along the boundary's own line of the mask, walking outward on both sides at once until either side leaves the lit area or the frame. More than 1000 such V boundaries must survive. That shows the sharp direction was not given the soft direction's clearance. For U I do not assert this count, since there the larger clearance is the right one.

Edge cases to keep in mind: a mask with no lit area, or lines that are lit only at the frame border. Both should leave the reach finite and not throw off the distance walk. The count and the error limit depend on the fixed seed and the sigmas, so I keep them as constants in the test.